Large cached answers, such as static files and the encoded state and admin documents, are copied through user space on every send. Big shared bodies should go out from a file so the kernel does the copying. A client that disconnects mid-send must only fail that send, never end the process. Slow readers must still receive complete bodies.

Today the App class keeps its static files as `std::shared_ptr<const std::string>`, copied once from the asset tree. The `EncodedDocument` cache keeps per-variant encoded bytes the same way, and `stateBytes` hands those strings to `ServerResponse::sharedBody`. The session then writes the head and the string's bytes. To send large bodies from a file, the shared body has to be a type that owns the bytes and can also back them with a file. That means `SharedBody` from the web layer, which exposes `bytes()`. I switch `files_`, `bytes_`, `get` and `stateBytes` to it. In `get` I build a plain string, reserve using the other variant's `bytes()` size, encode, append the newline, and only then wrap it. Wrapping at the end suits a type that is fixed once built, better than mutating through the pointer.

Elsewhere, the session needs partial-write bookkeeping (`written_`, `bodyFromFile_`), and the server has to ignore SIGPIPE. Tests should check that /shared/N and /own/N bodies arrive identically for both small and large N. They should use a small receive buffer and a slow reader, and confirm that a client going away mid-body leaves the server running.